While the bar is loading, the status text beside the animated bars is drawn in the regular label font. That font is too big for the narrow loading label frame, so the longer lines, such as the first-time loading message, get cut off with an ellipsis. Every loading line, including the "preparing" line, should show in full inside that frame. The text should stay as large as possible and never grow larger than the bar's other labels. It should also look right in a screenshot of the longest line.

Right now BarView::paintLoading passes labelFont() to drawLine, along with loadingLabelWidth as the available width. drawLine probably elides anything that overflows. Some strings in loadingLines() are longer than the label frame at that size, so the user only sees part of the message. Making the frame wider would take space from the rest of the pill. Shortening the copy would just move the same problem to the next string. I'd rather derive a font that fits: begin at labelFont() and step pixelSize down by one until the widest of preparingLine and every loadingLines() entry fits within Size::loadingLabelWidth. I'll stop at 9 px so the text can never shrink to nothing.

The label is painted on every frame while loading, so the measuring can't run on each paint. I'll cache the fitted font together with the base font it came from, and measure again only when labelFont() returns something different, for example after the interface font changes. The new loadingFont() sits next to labelFont() and badgeFont(), and paintLoading uses it in place of labelFont().

The test has to pin down three things. First, every line, preparingLine included, has a horizontalAdvance no more than loadingLabelWidth, and elidedText with ElideRight gives back the line unchanged. Second, the fitted pixelSize is no more than labelFont's. Third, whenever it is smaller, one pixel larger must overflow on the longest lines. That proves the fit is as large as possible and not simply small. I'll also add a screenshot in the loading phase, with the clock set so that loadingLabel() shows loadingLines()[1] at full opacity. That makes the longest line visible for review.